At a cycle end in a fatigue step, GetShokrieh evaluates properties at the cycle's evaluation temperature, which is the mean of the cycle's low and high temperature slots. When the property service rejects them, the routine still returns the point as computed. The level -3 report is issued, but the cycle is quietly left open, the state changed during the increment is stored, the tangent is non-zero and there is no cut-back. The same happens when those temperature slots hold NaN or infinity. A cycle number that is not finite also goes through degradation and jumps.

Each of these cases should be refused the way non-finite inputs already are: stress and both state blocks as they came, a zero tangent, and a report that leads to a cut-back.

At present the two early refusals, for too few properties and for non-finite stress or strain, call tvk::report(-3, …), zero ddsdde and return false. Nothing has been modified at that point, so no restore is needed. Later, at a cycle end, the code works out tev as the mean of s[slot::temp_low] and s[slot::temp_high] and calls properties(). If that fails it sets cycle_end to false and carries on. The point is then finished and stored as if nothing had happened, even though the property service has already reported level -3. The old test pins down the outcome only in part: a "not finite" error, yet the cycle left open, the strength at 1.0 and the running cycle's extremes kept. The error status says refused while the result says accepted, and I want to remove that mismatch.

Refusing this late is harder than refusing at the top, because by then statev, statev_backup and stress may already have been changed. My plan is to snapshot the stress and both state blocks up front, in stress0 (sized 6) and in state0 and backup0, each sized ns. A local lambda, refuse_increment, will then report, restore all three, zero the tangent and return false. That keeps the contract in the header comment true: "stress and both state blocks are as they came and the tangent is zero." The alternative the code suggests is to keep leaving the cycle open. That is inconsistent, and with a NaN temperature slot the cycle could stay open forever.

For reporting I'll route every refusal through tvk::report_refused_point, the early ones included. It probably sets the cut-back, since the tests expect pnewdt ≤ 0.5 in the refused cases. Its exact signature and whether it already exists in this form still need a look. Here I'll call it with a message and a value, plus step and a zero in the late case.

I also want to guard the cycle number. s[slot::cycle] feeds the gradual degradation and the jump at a cycle end, and the fixed jumps at a cycle start for algorithms 4 and 7. A non-finite count there gives nothing to degrade or jump from, so I'll refuse when (cycle_end || fixed_jump) and the count is not finite. To test that before step 17, I'll compute the cycle-start condition once as cycle_start: period_ok, time[1] != 0.0 and whole_multiple(time[0], period_ms). Step 17 will then reuse cycle_start, so the check and the action cannot drift apart. Only cycle_end or a fixed jump triggers this check. A non-finite count outside those cases is left alone, because it is not used there.

Edge cases: an infinite temperature slot, either -inf in temp_low or +inf in temp_high, makes tev non-finite, and the property service should then refuse. The tests exercise exactly those two slots. A NaN in a temperature slot should probably give way to the increment's temperature when the extremes are updated. That happens earlier, in the extreme-tracking code, and I need to confirm it does. The restore must cover statev_backup as well, not only statev.

The tests should pin down the following. First, the renamed E22 test: a cycle end without usable properties now ends with p.statev and p.stress equal to the pre-increment values, an all-zero ddsdde, errstat -3 and pnewdt ≤ 0.5. Second, for each non-finite temperature slot, every other state variable is unchanged and the message contains "temperature not finite". A similar test for a non-finite cycle slot would close the new guard. The header comments for point and GetShokrieh also need updating to list the cycle-end refusal.